Finding the Docker data root from `docker info` output is currently buried inside the disk-usage probe. That means it can only be exercised by actually running docker. I want that parsing reachable on its own, so tests can feed it sample `docker info` text. Tests should cover the missing-line case and the malformed-line case without needing a container engine installed.

Right now get_docker_disk_space_usage runs `docker info`, requires UTF-8 output, and then loops over the lines itself. It skips any line whose trimmed form does not start with "Docker Root Dir". It splits the first match on ':' and throws ValueError when there is no second piece. Otherwise it keeps the trimmed second piece and breaks. When nothing matches, it logs "Unable to find Docker root directory" and returns nullopt. The parsing is tangled with the subprocess call, so it can't be tested in isolation. The nvidia-smi parsing next door is getting the same treatment.

I'll move the loop into a detail-namespace function that takes the info text and returns an optional string. It returns directly on the first match instead of breaking. The probe keeps its own logging and nullopt handling. The declaration goes in the internal header with a comment describing its contract. Tests should cover several cases:
- a normal line returns its trimmed value;
- leading blanks before the key are tolerated;
- only the first matching line counts;
- a line without ':' throws ValueError;
- absent lines give nullopt;
- only the text between the first and second ':' is kept, because the split cuts there.